The C interface passes enumeration arguments and user-frame structures straight to the robot service without checking them. A C caller can hand over any int as a robot control command or work mode, or a frame whose coordinate type or calibration method is out of range. What then happens is undefined. Such calls should be refused with the usual parameter error (10002) and a logged ERROR line naming the function and the argument. Separately, the text returned for the success code should read exactly "succ", because C callers compare against that string.

Today the wrappers such as rs_base_to_user, rs_user_to_base, rs_check_user_coord, rs_user_coord_calibrate and rs_set_user_coord check only that the handle resolves and that pointers are non-null. They then dereference the CoordCalibrate and pass it on. rs_robot_control and rs_set_work_mode forward their enum argument unchecked. Since callers are C code, the enum slot can hold any int. In C++, reading a value outside the enum's range as that enum is undefined behaviour, so the service layer may misbehave in ways that are hard to trace. The fix has to be a rejection at the boundary.

The internal header gets the tools for this. rawEnum reads an enum's bytes into an int with memcpy, which avoids loading the enum as a value. argumentInRange and frameInRange log and return false. Two macros wrap them: RS_REQUIRE_ENUM and RS_REQUIRE_FRAME. Both return kavi_robot_namespace::ErrCode_ParamError, in keeping with the existing RS_REQUIRE_POINTERS style. A static_cast to int is not enough, because the damage is done when the parameter is already read as the enum type. Pushing the checks down into the service layer would also leave each C entry point open. The ranges come from the enums themselves: RobotRelease to ClearRobotCurrentAlarm for commands, RobotModeSimulator to RobotModeReal for work modes. For frames, coordType runs 0..2 and methods 0..8. I should confirm those first and last enumerators really bound a contiguous range with no gaps. In the motion wrappers, rs_move_track has a lone value 101 outside its 0..13 block, so it needs a special case. That tells me to look for gaps in every enum I guard.

The frame check dereferences the pointer, so it must come after the null check. In most functions it follows RS_REQUIRE_POINTERS. In rs_set_user_coord it follows the context check instead. I need to verify that a null user_coord is already rejected there before the frame is read. Otherwise the new line would dereference null.

The same frame checks belong everywhere a CoordCalibrate enters. The motion wrappers need them too: rs_set_relative_offset_on_user, rs_set_teach_coord and rs_move_rotate. rs_teach_move_start gets an enum check as well. I should grep the rest of the interface for remaining CoordCalibrate or enum parameters.

For the description table, buildDescriptions copies non-empty texts from the source catalogue. The success code's text there probably differs from "succ", which C callers test for. I set table[ErrnoSucc] explicitly after the loop so it wins regardless of the source.

Tests should cover several points. An out-of-range command, work mode, coordType and method should each return 10002 and never reach the service. The boundary values at each end should be accepted. A null user_coord to rs_set_user_coord should still return RS_ERR_NO_CONTEXT. The description for ErrnoSucc should read exactly "succ".